When a read fails, the CSV and JSON output give only the free-text error words. Scripts that process these logs cannot group or filter failures by cause without matching that prose. Each failed read should also carry a short, stable category naming the kind of failure, such as "crc" for a checksum mismatch. That category should appear as its own CSV column and as its own JSON field.

Today a CSV row has nine columns: the time, seven value columns from voltage to alarm, and then the error words. A JSON line for a failed read holds only "error" and "time". I am adding a tenth CSV column, "error_kind", after "error". JSON for a failed read also gets an "error_kind" key. I considered putting a prefix in the error text instead, but a separate field keeps the human words untouched and lets tools read the kind directly. The kind comes from an ExchangeError value on the Reading, which is then turned into a short token.

A successful read must still produce the extra column, left empty, so every row has the same width. The reader program test compares the columns after the time, so its expected record gains one more trailing empty field. The formatter tests should pin down three things: the header, an empty kind on good rows, and a kind of "crc" for a CrcMismatch. Together these fix the wire spelling.